The mkmedia tool has three private copies of its "write a file, report an error, print the path" helper: in the main driver, the texture generator and the model generator. They have drifted apart, so empty output is handled differently from file to file. I want one shared behaviour for every generated file.

Today `Write` in the main driver, `Write` in the texture generator and `WriteFile` in the model generator all do the same core job. Each calls `platform::WriteWholeFile`, prints "mkmedia: " plus the status message to stderr on failure, and prints the path on success. They differ on empty input. The textures copy rejects it with "encoding failed", the models copy rejects it with "nothing to write", and the driver's copy does not check at all, so an empty store pack would be written silently.

I'll add one helper, `WriteMediaFile`, in a new `tools/mkmedia/media_file.h`, taking a path and a byte span, and have all three files use it. Then the three local copies can go, along with the direct `platform/file_io.h` includes and the now-unused `<cstdio>` in the models file. Taking a span means the texture generator's vectors still convert implicitly. I'll probably keep the empty-bytes rejection, with one neutral message, so the store path gains that check too. A test should check that empty input fails with a message and writes nothing, and that a normal write creates the file and prints its path.